The shell's test support can't express the window tests we now need. The planned tests cover reload keys pressed in each window, the pre-exit clean-up hiding and restoring windows, and popups that outlive their opener. For these, a test has to send a probe command and read back that command's own answer. It has to wait for a text on stderr even when that text arrives after later stdout lines. It also has to run the shell on a display of its own, so that key presses and focus aren't shared with anything else.

Shell today can start the process, read window reports and wait for the exit code. There's no way to match a reply to a particular command. The probe is gaining commands that run on its command thread and answer "DONE <command line>", sometimes followed by a result. So I'm adding a `command` helper. It sends the line, waits for a line that is exactly "DONE <line>" or starts with that plus a space, and returns the remainder (empty if nothing follows). It returns nullopt on timeout. Matching the whole command line means two commands of the same verb with different arguments, such as `key` for different windows, can't be confused.

Stdout and stderr are read separately, so a stderr message can land after a stdout line that was written later. Waiting on stdout and then checking stderr once would be flaky. `wait_stderr` instead polls `stderr_text()` every 50ms until the text appears or the deadline passes.

The key test uses real XTest key presses, which go to whichever window has focus. That needs an X screen the test owns. `PrivateDisplay` starts Xvfb with `-displayfd 1` and takes the first non-empty stdout line as the display number. It leaves the name empty if nothing arrives within 10s, and the test asserts on that. The screen size defaults to 1920x1080 at depth 24, and `-nolisten tcp` keeps it local. Shell already accepts an env map, so DISPLAY can be passed through. The popup fixture's `start` needs to forward env as well.

The tests should check that each reload key triggers exactly one new request. Only ctrl+F5 should carry no-cache.